Analytics reporting is still reached through a process-wide singleton. Because of that, this service's events cannot be silenced or observed in tests, and they depend on hidden global state. The service should report through an analytics service handed to it, and report nothing when none is given.

This header declares a service whose Dependencies struct already takes its collaborators as raw pointers with documented null behaviour: study is required, a null cloud means imports and exports are not uploaded, and a null languages means regenerated subtitles go up as "en". Its implementation probably calls AnalyticsService::instance() directly, as other screens do now. That hides the dependency and ties every test to the global. Elsewhere, StartUp now reads the service from analyticsServiceProvider, and panels drop their instance() fallbacks. So I add an AnalyticsService* analytics field, defaulting to nullptr and meaning nothing is reported, and I forward-declare the class rather than include its header.

I don't keep an instance() fallback when the pointer is null. Keeping it would defeat the purpose, and LanShareSenderPage::report already returns early when the pointer is null. Every call site in the implementation needs that same null guard. The recipe that builds Dependencies has to pass the provider's service. The video.h include also moves to "domain/video.h" to match the other headers. A test should check that a null analytics pointer records nothing, and that an injected one receives the expected events.